In the password dialog, each field is identified only by a placeholder inside it, and the placeholder disappears as soon as the first character is typed. After that, nothing says which box is the new password and which is the repetition. A mismatch between the two is only reported after submitting. A wrong current password produces a message but does not point at the field. Each field should carry a visible name above it. A mismatch in the repetition should be reported while the user types and withdrawn once the two match. The field at fault should be marked.

Today the PasswordDialog constructor calls app::makePasswordField for each entry, hooks up submitOnEnter, and packs the bare entries into fields(). The name of each field survives only as placeholder text. validate() checks the current password, then checks that the new one is not empty, then checks that the repetition equals it, and passes the first problem to setError. Nothing happens before submission, and no entry is marked visually. I want to route each entry through one local helper. It will wrap the entry with app::labelledField under its name and clear the placeholder, because a name shown twice is noise. It will also keep the Enter-to-submit behaviour. The helper removes the repeated setup across three fields.

For the live check I am connecting signal_changed on both new_ and repeat_ to a compareAsTyped method. Simple inequality would be wrong here. It would complain after the first keystroke of the repetition, which is exactly the nagging to avoid. So the repetition counts as differing only when it is non-empty and either is no longer a prefix of the new password, or is at least as long as it without being equal. "Kreide" typed along a longer password stays quiet. "Kreidx" is flagged. A repetition longer than the original is flagged as well.

compareAsTyped must not clear other messages. It only sets the mismatch text when that text is not already showing, and only clears the error when the error currently shown is the mismatch. It adds and removes the "error" style class on repeat_ in step with the message. In validate, each failing branch should call a rejectField helper instead of a bare setError. That helper probably sets the message, marks the entry, and focuses it, so a wrong current password leaves the user back in that field. That needs a look, and I should check whether the class on current_ is cleared again on the next edit.

Tests should pin down several things. Both labels are visible in the dialog. There is no error while the repetition is still a prefix. The mismatch text and the "error" class appear on a diverging character, and both go away on an exact match. A repetition longer than the new password is reported. For the current password, I will set one, restart, unlock, and choose "Passwort entfernen". Submitting a wrong value should give "Falsches Passwort.", the error class on currentField(), and focus on that field.